The C++ sources no longer match the formatting rules the project now wants. Many lines run past the column limit. Short lambdas are squeezed onto one line, and empty class bodies and nested ternaries are laid out inconsistently. The storage code for the lock guard record, the lock guard logic, notifier, settings view, menu bar and tests are all affected. The whole tree should be brought in line with the formatter, with no change in behaviour, so that later diffs contain only real edits and a formatting check over the tree comes back clean.

In the guard record store, several statements sit on one line that is now too long. The default constructor delegates to the path-taking constructor with the state folder plus "/lock-guard.json", all in a single line. decode builds its "invalid field guarded" failure by concatenating the codec error onto the message, also on one line. The wallClock parse is declared and assigned on one line, and load joins the decode error and the keep-aside error with "; " in one long failure expression. None of this is wrong in what it does. It is only wider than the limit the formatter now enforces.

I would rather run the formatter across every source than rewrap these lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrap them again. The same pass also touches other files: lambdas in the tests are expanded onto several lines, an empty class body collapses to braces on one line, the nested ternary in the menu bar loses its extra alignment, and long parameter lists and notifier lambdas are rewrapped. The formatter settings themselves probably need adjusting to match, and that is worth checking. Every edit must be whitespace and line breaks only. Wrapped concatenations have to keep their operands in the same order, and the Chinese string literals must keep their exact text, including adjacent literals that are joined.

Nothing changes at runtime, so there is no new behaviour for a test to cover. The existing suites still need to build and pass unchanged, in particular the lock guard edits, the decode failure paths and the keep-aside path in load. After the pass, running the formatter again should produce no changes to any file.